The archive stream buffer tracks line and column positions for read errors by calling `memrchr`. That is a GNU/POSIX extension, so this file does not build on Windows, and the rest of the project is being made to build there. The same positions should be reported on every platform, with no platform-specific library call.

Today `PassOver` and `GetReadPosition` both call `::memrchr` to find the last '\n' in a span of the get area. If there is none, the span's length is added to the column. If there is one, the newlines are counted with `std::count`, and the column becomes the distance from just past the last line break. `memrchr` exists in glibc but not in MSVC's runtime. I could wrap it in `#ifdef _WIN32` with a fallback, but that leaves two code paths to keep in agreement. A small backward scan in an anonymous namespace, returning a `const char*` or nullptr, is portable. Lines are short, so scanning from the end finds the break quickly and costs little.

Returning `const char*` also removes the `static_cast`s from `const void*`, and with that `<cstring>` is no longer needed. Edge cases: an empty span must return nullptr without reading anything, and a break as the very last byte must give column 0 in `PassOver`. Both functions must keep exactly the arithmetic they have now. A test should read through multi-line input, including a trailing newline and a buffer refill in the middle of a line, and check the reported line and column.